For a gamma distribution (and chi-squared, which builds on it) with an enormous shape, evaluating at a point that is extremely small relative to the scale gives NaN instead of the limit. One example is chi-squared with shape near the largest double at the smallest subnormal x. The cdf should be 0, log_cdf should be -inf, and the pdf should be 0. NaN from a well-defined limit breaks callers that compare or sum these values, so these extremes should return the correct limits.

In the tiny-argument branch, taken when the standardized z.hi is below kTinyArgument, both TailsAt and LogDensityAt compute ln((x/s)^k/Γ(1+k)). They do it as LogOfTinyArgument(x, d.scale) multiplied by d.shape, minus LogGammaOnePlusAsDoubleDouble(d.shape). When the shape is huge, the product of a large negative log and the shape overflows the doubles. The double-double arithmetic then produces NaN in the error part, and probably in the final subtraction too, where -inf meets +inf from log Γ(1+k). That NaN flows into Exp, into expm1 for the upper tail, and into the density.

The fix is to check the high part of the product before doing the double-double work. If logArgument.hi * shape is not finite, the true value is overwhelmingly negative, so I return {-inf, 0}. The log argument is always negative here, so a non-finite product can only mean -inf. I put this in one helper, LogOfTinyPower, so both call sites share it rather than carrying the guard twice. Downstream, Exp of -inf should give 0 for the lower tail, expm1 gives -1 so the upper tail is 1, and LogDensityAt already returns early when logTerm.hi is infinite. The log-tails path after the non-log values still needs a look to confirm it handles -inf cleanly.

A test should pin the chi-squared cases with shape 1.7976931348623157e308 at x = 5e-324. Its cdf should be exactly 0, its log_cdf should be -inf, and its pdf should be 0. This exercises a shape large enough that k ln(x/2) leaves the doubles, which is the overflow path the helper now catches.